The chat input line starts out showing the "<Enter Chat Here>" prompt. Typing a key replaces it, but text that arrives any other way lands next to it: pasting from the context menu, committing or composing with an input method, dropping text, or middle-click pasting the selection. The user then has to delete the prompt by hand before sending. The input line also has no length limit, so a long paste is accepted whole. Any way of entering text should replace the prompt. The input should hold at most a thousand characters, and it must never keep half a smiley code or half a character.

Today `ChatPanel` clears the placeholder in only two places. One is the key-press branch of `eventFilter`, which `FirstKeyClearsThePlaceholder` covers. The other is `N271Click`, which compares the text with `kChatPlaceholder` before appending a smiley. `Paste1Click` just does `setText(text() + flattened(clipboard))`, so pasting into a fresh line gives the prompt followed by the pasted text. Input method events, drops and middle-button releases go straight to the `QLineEdit` and the filter lets them through, so they insert at the cursor with the prompt still in place. Nothing sets a maximum length on `mychat_`.

For the other entry paths, I'll add a small predicate beside `splitLinkWord` that tells which events bring new text, and have `eventFilter` clear the placeholder before passing them on. An input method event counts when it has a non-empty commit string or preedit string. Clearing on preedit matters because the composition would otherwise show right after the prompt. A drop counts unless its source is the line itself, since dragging a piece of the line within the line adds nothing new. A mouse release counts only for the middle button. The check has to run in the event filter, before the widget handles the event, because after that the prompt and the new text are already mixed together. The clearing code goes into `clearPlaceholder()` so that `N271Click` and the new helper share one check.

For the length, `setMaxLength(kMaxChatInput)` on the line edit covers typing, and probably the widget's own paths too. Our own code appends with `setText`, though, and plain truncation there could split a UTF-16 surrogate pair or cut a smiley code into digits that would show as text. So I'll add `appendToInput`. It clears the placeholder, works out how much room is left, and steps back one position if the cut would land on a low surrogate. `Paste1Click` will use it. `N271Click` builds the marker plus code and appends it only if the whole code fits; otherwise it leaves it out. I'm putting the limit at 1000 in the header as `kMaxChatInput` and counting smiley codes as their text. The header comment notes that even four-byte UTF-8 characters keep a line far below the frame limit.

Edge cases to handle: `room` is clamped at zero so an overfull line never gets negative slicing, and the surrogate step-back only happens when `room > 0` and the text is actually being cut. A preedit-only event must leave `text()` empty afterwards, not the prompt. Typing once the line is full must not grow it.

The tests pin this down. A table-driven test resets the line to the prompt for each case: menu paste, a CJK commit, composing "ni" then committing, a drop after a drag-enter, and a middle-button release. Each case checks that the prompt is gone, and every case except the middle click also checks the exact result. The middle click only checks the prompt, because what it pastes depends on the platform's selection. The composing case also asserts the text is empty during preedit. A second test pastes 1500 characters and expects exactly `kMaxChatInput`. It then checks that a key press doesn't add anything, that a smiley doesn't fit with four characters of room, and that an emoji made of a surrogate pair isn't split when only one unit is left.

The test file needs `<functional>` for the case table, plus the input-method, mime-data and mouse event headers. The implementation file needs the drop, input-method and mouse event headers for the casts in the predicate.